This header still carries a template helper that walks a byte buffer line by line, treating LF, CR LF and a lone CR as line endings. It appears to have no remaining purpose here, so it should be dropped to keep the header lean and avoid a second, diverging idea of what a line is.

The helper forEachLine sits in namespace corvane next to the searcher class. It steps through content with lineEndIn, hands each line to visit as a QByteArrayView, treats a CR immediately followed by LF as one break, and yields no empty last line after a final break. Because it is a template in a header, every includer compiles it. My understanding is that nothing needs it here anymore, or that the line splitting now lives in one place elsewhere. Keeping a second copy invites the two to drift on CR handling.

Before deleting it I have to search the whole project for callers of forEachLine and move or rewrite any that remain, and check whether lineEndIn is still used by anything else or also becomes dead. Existing tests covering line splitting, especially a lone CR, CR LF, and a trailing break, should still pass against whatever code handles lines instead, and the build must succeed with no lingering references.